Once an analysis starts in the Quillstat window, it cannot be stopped. On a huge file or a big directory tree the user can only wait. Closing the window does not help either: the window refuses to close until the worker finishes, which may take a very long time.

The user needs a way to cancel a running analysis. That means the progress dialog's cancel button, Escape, closing that dialog, or closing the main window. A cancelled run should leave no results. The result box should say the analysis was interrupted and nothing was kept, and the save buttons should stay disabled.

Today `startAnalysis` wraps the work in a lambda that writes `resultReady_` from the worker thread, and `showAnalysisResult` reads that flag after the runner finishes. The lambdas built in `analyzeFile` and `analyzeDirectory` only take a progress callback, so the manager has no way to learn that it should stop. `closeEvent` sets `closeRequested_` and ignores the event while `analysisRunning()` holds, so the window only closes once the worker is done. With a large input that wait has no bound. Nothing passes a stop request down to the manager.

My plan is to have the runner own cancellation. Its task type takes the progress callback and a pointer to an `std::atomic<bool>` stop flag, and the dialog passes that pointer straight through to `manager_.analyzeFile` and `manager_.analyzeDirectory`. The manager needs overloads that accept it, and those still need adding and checking. The file case must honour the flag between reads of a single file, not only between files. The runner then reports through its finished signal whether the run completed.

Because the runner reports completion, I can drop `resultReady_` and the wrapping lambda. `startAnalysis` just moves the task into `runner_->start`. I also don't want a second flag in the dialog: the shared bool written across threads was already awkward. The header has to include the runner's header to name `analysisRunner::task`, and the forward declaration and the `<functional>` include go away.

`showAnalysisResult(bool completed)` sets the three save buttons to `completed` rather than only ever enabling them. A cancel after an earlier successful run therefore disables them again. On cancel the result box gets the note "Анализ прерван: результаты не сохранены." in place of records. `closeEvent` keeps ignoring the event and setting `closeRequested_`, but it now also calls `runner_->cancel()`, so the close completes soon after. A window about to close should not pop up the failures message box, so that box is skipped when `closeRequested_` is set. I still need to confirm that the progress dialog is not modal, since a modal one would block the main window's close button. Esc and closing the dialog must also count as cancel.

A test should first run a small successful analysis so the save buttons are enabled. It then starts a very large sparse file, big enough that only a mid-file stop finishes in time, from both the file and the directory button. It cancels in each of the four ways and checks that `analysisFinished` fires once. It also checks that the result text is exactly the interrupted note and that all three save buttons are disabled. No progress dialog should remain, no modal widget should exist while the analysis runs, and the window should be hidden only in the window-closed case.